The command-action tables in the command handler files still use the old `sg_a` prefix (for example `sg_aAnimationActions`), although other constant tables in these files use the `k` prefix. Rename them so constant tables follow one naming convention across all command modules.

Each handler file defines a constant array of NKCommandAction pairs mapping a command id to a function. Its NKCommandHandle function passes that array to NKRunCommandAction. In the animation file that array is `sg_aAnimationActions`. Sibling files already name their constant row tables `kFixedLineRows`, `kSpanFlagRows` and `kPartByteRows`. The action arrays are const data, not mutable statics, so the `k` prefix fits them better. I rename the array to `kAnimationActions` and update its one use in NKCommandHandleAnimation. Behaviour does not change: the entries and the dispatch call stay the same.

I apply the same rename to the vector, material, light, transform, info, plot, part-display, viewpoint, fringe-value and texture tables, which keeps the codebase consistent. I still need to search the project for any remaining `sg_a...Actions` references, such as a stray extern declaration, before building. No new test is needed. A clean build and the existing command tests should show dispatch still works.